The picture-drawing code creates cairo gradient patterns by hand and frees each one with a separate destroy call. Every drawing function pairs a create with a destroy, and nothing stops a future edit from dropping one or returning early in between. One picture even destroys its patterns only after painting, while the rest destroy them straight after setting the source. I want every gradient pattern in the picture and icon code to be freed automatically when it goes out of scope, in one consistent style. The rendered output must stay exactly the same.

Right now each drawing routine in this file (DrawGauge, DrawSwitch, DrawScrew, DrawPanelPicture) works the same way. It calls cairo_pattern_create_linear, adds colour stops through AddStop, hands the pattern to cairo_set_source, and immediately calls cairo_pattern_destroy before filling. That works because cairo_set_source takes its own reference, so the local one can be dropped early. But the pattern's lifetime then rests on a manual call placed just right. DrawSwitch alone creates three patterns in sequence, so there are three places to get it wrong. The same pattern repeats across the icon renderer, the plate, drive, close and other pictures. In the plate picture the destroy comes after cairo_paint instead, so the order of release differs from file to file.

The root cause is that a raw cairo_pattern_t* has no owner. I want an RAII wrapper whose destructor calls cairo_pattern_destroy. Then each gradient becomes a const local, initialised straight from the create call, and the pointer is read with get() wherever AddStop and cairo_set_source need it. I'll put this in a small shared header, cairo_handles.h, as a CairoPattern type. Every picture file then includes it alongside canvas.h and pictures.h. A header of its own, rather than something folded into canvas.h, keeps the ownership types separate from the drawing helpers, and it can probably hold similar handles later.

I considered two other routes. One is to give AddStop or a helper the job of creating and setting the source, which would hide the pattern entirely. But the gradients vary: some are radial, some take an alpha, some use fill_preserve afterwards. A catch-all helper would grow awkward parameters. The other is a plain std::unique_ptr with a custom deleter at each site. That works, but the deleter type would repeat everywhere. A named type keeps each call site to one line and reads the same in every file.

The change in behaviour has to be nil. With the wrapper, the local reference is released at the end of the enclosing scope, not right after cairo_set_source. Since cairo holds its own reference while the pattern is the source, the drawing is identical. Cairo frees the pattern once both the source reference and our reference are gone. In DrawSwitch the three patterns now live until the function returns, not one at a time. That only holds a few small objects a little longer and has no visible effect. Declaring them const fits, since only get() is used. Copying the wrapper must be impossible, or a copy would destroy the pattern twice. I should check the header deletes copy operations. Two locals in one function need distinct names, which they already have.

Beyond this file, the icon renderer, the Silver and Screw helpers, the plate, drive and close pictures all get the same treatment. Silver is a special case: the pattern is set as the source and then the function returns. The caller fills later, relying on the reference cairo keeps, which was already the case with the early destroy. I should also search the project for any remaining cairo_pattern_create call that still pairs with a manual destroy, so the style ends up uniform.

For testing, the pictures should render pixel-identical to before. Comparing the rendered RGBA output of each picture, and of RenderIcon at a few sizes, against stored references pins this down. Running the renderers under a leak checker should show no leftover cairo patterns.